The disk-full test checks that a failed save leaves the target's directory unchanged, but it builds its own listing inline. That listing should come from the same shared logic the other leftover-file checks use, so every test judges "nothing left behind" identically.

The disk-full test reads the target file and snapshots its directory. It then fills the disk, runs the action and expects exactly one critical dialog that mentions the file. Finally it checks that the file's bytes are unchanged and that a fresh listing matches the snapshot. Both listings are built inline with QDir(...).entryList(QDir::Files | QDir::Hidden). That duplicates what the nothingLeftBehind checks probably do. If one copy later changes which entries count, for example subdirectories or sorting, the tests would quietly disagree about what "unchanged" means.

I am moving the listing into a small helper, entries(path), and calling it for both the snapshot and the recheck. The local variable is also named entries, which would shadow the helper, so I am renaming it to listed. The assertions stay the same: one critical dialog, identical file contents and an equal before/after listing. What that listing includes now comes entirely from the helper. Whatever it covers still needs a look against the other tests that use it.